The hand-ordering rule lives inline in the routine that sorts and draws a seat's hand. It is written as two nested exchange passes, one by rank and one by suit within a rank. Nothing else can reuse it or test it without going through the screen. I want the hand order to be a standalone piece that can be tested on its own, and the display to call it. The display should still move only the card words and leave each slot's image where it is. Separately, "selected" in the slot query is misleading. The query only reads whether a card image is raised, so it should be called "picked".

Today SortAndShowCards first hides the slot images for a seat. It then runs two exchange passes over hand[0..count). The first swaps card words whenever the earlier card has the lower CardRank. The second swaps within equal ranks whenever the earlier card has the lower CardSuitBit. Only the Card word moves, and the images stay with their slots. The ordering is therefore tied to a PlayerRecord hand and a Client, so checking the order means building a whole table and screen.

I plan to move the order into a SortHand function in its own handorder header that takes a span of CardWord. The display copies the first count card words into a std::array of kHandSlots, sorts a span of exactly count over it, and writes the words back. Keeping the copy in the display preserves the rule that slot images never move. The span length bounds the sort to the live cards, so unused slots are never sorted. I still need to check that callers never pass a count above kHandSlots, because the fixed array would overflow. The utility include goes away, since std::swap is no longer used here, and array and span come in.

In the same pass I rename SlotSelected to SlotPicked. Its header comment says the raised image is the only record of the selection. The existing raised-card test only needs the new name. SortHand needs its own tests: rank descending, suit descending within equal ranks, and empty or single-card spans. One display test should confirm that the card words reorder while each slot keeps its image.